The benchmark times the log viewer on a 200 MB log.txt but never reports how much memory it takes. Marking the "FEL:" lines is believed to copy the whole shown text, which would double what a large log holds, but nothing here measures it. I want the benchmark to also report the viewer's peak memory on that log. The figure should be taken once the log is all in, again after a search, and again after its "FEL:" lines are marked. It should be measured in a process of its own, like the start figures, so the numbers are clean and regressions show up.

Today the benchmark measures memory only for the program start. benchStart runs this same executable with the argument "start" and a folder through popen, up to three rounds per log. It reads one line of fields from the child and gives up on the whole case if the read fails, the exit code is not zero, or the field count is wrong. startChild builds its own QApplication with a fake argv, starts the timer before that, and prints the time and peakKb(). The viewer part of the benchmark measures times and event-loop pauses in the parent process only. A peak measured there would include everything the parent has already done, so it is useless as a viewer figure.

I am about to change frmlog::färglägg_fel so it works block by block instead of on a copy of shownText(). I am also changing showProgramLog and showText to take the text by value and move it. That is only worth doing if the benchmark can show the difference, so I need a viewer memory figure from a fresh process. The child opens frmlog on the start-large folder, the same 200 MB log.txt, and waits until loading() is false. It then searches ".docx" by sending Enter to txtsök_KeyPress and waits while searching(). Last it calls färglägg_fel. It records peakKb() after each step and prints all three on one line. I turn on scripted dialogs so nothing modal blocks a process that no one watches. I print the figures before unloadAll, so teardown cannot affect them and a crash in it would only show up as a failure.

I will not copy the popen, fgets, pclose and split code a second time. I will pull it out into one helper that takes the mode and the expected field count and returns an empty list on any failure, and benchStart will use it too. The failure rule stays the same: no line read, a non-zero exit or the wrong number of fields. Building the QApplication also becomes shared. main checks for either "start" or "viewer", starts the timer before the QApplication as startChild did, and builds the application with quit-on-last-window off. It then hands the timer to startChild so the start time means the same as before. The child's argv now carries argv[0] instead of a made-up name. That is probably harmless, but Qt's application name follows from it.

Order matters in main. The comment before benchStart says a child's peak memory counts its parent's. So the viewer memory run has to happen before the parent builds its QApplication and any large buffer, right after benchStart. It reuses root + "/start-large". That depends on benchStart having written that folder and left it in place, and I still need to check this. If the folder is missing, the child should just fail, and the report then says "viewer memory: failed" instead of printing nonsense.

The report gives the log size in MB from QFileInfo, each peak in MB, and the peak after loading as a multiple of the file size. That multiple is the number to watch across changes. The edge cases are mostly failures: the child crashes, prints nothing, or prints a short line. All of these fall into the empty-list path. The wait loops depend on loading() and searching() eventually turning false. If a search never ends, the benchmark hangs instead of reporting, which is acceptable here.

Whatever test covers this should pin down a few things. The marking result must stay the same: every "FEL:" range is found within its block, and the caret lands on the last mark. After marking, the peak memory should stay near the peak after the search instead of jumping by about the size of the text. The start figures should come out as they did before, now read through the shared helper.